After a log rotation, a follower numbers lines by how many it has read in the whole run, not by position in the file each line comes from, so they disagree with ORVA's rows. Also, a follower restarted just after midnight can write a line the new day's archive files already hold a second time.

Today DecodeSession::Line passes result_.linesRead to observer_.LineRead, and FinishLongLine does the same. That count runs across every file of a rotation. fileLine_ is already counted in the same place, and it is the per-file number that ReportLine uses. I want LineRead to take fileLine_ in both spots and to state in its comment that the number is per file. A test should rotate the log mid-follow and check that a report is numbered 3 in the old file and 1 in the new one.

The second problem is ordering. Line asks tlm_ and raw_ to Replay the line before SwitchDayIfDue runs, so after midnight the check is made against yesterday's files. I am making SwitchDayIfDue return true when the daily files change. When it does, Line calls Replay again, so that a line a cut-off follower already wrote into the new day's files is found and not appended twice. The switch has to happen before `shown` is computed, because `shown` depends on the replay results. A test should set up a cut just after midnight and check that each day's raw and tlm files hold every line exactly once.